When the synchroniser's error line from the last line of a sync run's output goes into a message, only C0 controls and DEL are escaped. C1 controls, line and paragraph separators, and bidi marks or overrides pass through unchanged. They can split or reorder the one-line message. The line should be escaped the same way the command line already escapes text for a terminal.

Today `lastLineOf` walks the backwards-read output and trims each line. It skips empty ones, then escapes the first `kErrorLineLimit` characters of the first non-empty line by hand. Only code points below 0x20 and 0x7f become `\xNN`, and everything else is copied as-is. So a C1 character like 0x9b, a U+2028 separator, or a U+202E override survives into the message and can break or flip it. The command line's output has the same need, so I want one escaper in base/TextLines: `visibleText(text, kept)`. It escapes C0, DEL and C1 as `\xNN`, and layout characters as `\uNNNN`, leaving `kept` untouched. The sync path passes nothing as `kept`, so even tabs are escaped, as they are today.

The truncation stays put. I still cut at `kErrorLineLimit` before escaping and add "..." when the text was longer. Tests should pin plain text and accents unchanged, C0/DEL/C1 as `\x`, the layout characters as `\u`, and kept characters passing through.